Tables that compute in double what they write get every curve back in units of its own power of two, even when the values in plain output units would fit single precision comfortably. Because of that, a fill for such a table is never treated as a plot's data, and the plot has to fill again. A curve should come back in output units, with exponent 0, whenever single precision holds it and its squares well. Only truly extreme curves should keep a power-of-two unit. A table and a plot could then share an ordinary fill.

Today, when QuantityColumn is given an exponent, it takes the factor from the double table through frexp. It multiplies by the mantissa and reports the factor's power of two. Every column therefore lives in units of 2^E, whatever its size. SetPlotData then sets filled_quantity to 0 whenever exponents are passed, so the fill never counts as the plot's data. The factor shift is only needed when output-unit values would fall outside single precision, and most real columns are nowhere near that.

After the column is filled, I will look at its largest magnitude in output units. If that lies between 2^-30 and 2^62, or the column is all zero, I scale the column by 2^E back to output units and set E to 0. Otherwise the reduced form stays as it is. The bounds are chosen so that squares, such as those in a variance, stay inside float's normal range. Scaling by a power of two is exact for normal results. A NaN is ignored by the max. An infinite column fails the bound test and keeps its exponent. SetPlotData can then keep q as filled_quantity when every exponent is 0, and fall back to 0 only when some curve is reduced.

Converting back should give the same numbers that the single-precision path writes. So the factor used must be the float one wherever float holds it as a normal number. At present SetOutputScaleFactors enforces this by overwriting qnt_wide with qnt_scale. I will instead keep qnt_wide as the pure double computation and choose between the two at read time through a wide() accessor. QuantityColumn should call that accessor, and the header comments need the new meaning. A test should check four things. An ordinary column returns exponent 0, with values equal to the single-precision path. A column whose output-unit values pass 2^62 keeps a non-zero exponent. An all-zero column gives 0. SetPlotData records q only when all exponents are 0.